The help window tests repeat themselves. Several tests each open a fresh viewer only to check one step, and the help-document test writes its file by hand with its own file handling instead of the test runtime it already has. The checks are long and spread out, which makes the file hard to read and maintain. Fold the scenarios into fewer, tighter tests. They must still prove that help opens on the overview, comes back instead of duplicating, reopens after a close on the same files, leaves nothing behind at exit, and that the contents, index and document carry the right topics.

Right now the HelpWindow fixture has four separate tests covering the viewer's life. The first opens help, checks title, source and picture, and checks that a second call and a restore from minimized reuse the same viewer. The second closes the viewer and reopens it, checking the file name and that the collection is read again. The third checks that shutdown removes the viewer and its files. The fourth walks the Contents and Index tabs. Each one starts by calling ShowHelp and waiting for a viewer, so the setup is paid four times. Several assertions, like the isWindow check, the tab labels and count, and comparing helpFileNameString before and after, repeat what other checks already imply.

The stages run in a natural order, so I can fold them. The first test keeps open, reuse and restore, and then ends with help.shutdown(), checking that the QPointer is null and filesLeft() is empty. The reopen test goes on into the tab navigation once the reopened viewer has read its contents and index. Navigating the tabs of a viewer that opened over a leftover collection is a stronger check than navigating a fresh one. To do this, the first test holds the viewer in a QPointer<HelpViewer> instead of a raw pointer, because shutdown deletes it. The lambdas then capture that pointer by reference.

In the merged reopen test I reuse one QPointer for both viewers. After close I wait for it to go null, call ShowHelp again and assign the new viewer. I compare filesLeft() with the list taken before the close, so "same file" is still pinned by the files on disk and the separate helpFileNameString comparison can go. The runtime.messages emptiness check moves to the point after the collection is read, where a refusal would have shown up. The contents and index widgets are cast together and asserted together before use.

For the HelpDocument test, I write the embedded .qch with FakeRuntime().createFileExclusive instead of opening a QFile and writing the bytes by hand. That drops the QFile include and keeps file creation on one path used by the rest of the code. The three engine setup steps collapse into one short-circuiting assertion that still streams engine.error() when it fails. The topic loop now also checks, per page, that the page names background.jpg and has no unfilled '@ZANDREL_' placeholder, reporting the row on failure. The separate per-page image decoding goes, since the viewer test already loads background.jpg from the document and decodes it. The test name changes to say it checks the link instead of the picture. The keyword table becomes a QStringList walked by index against the expected topic list. That pins the one-to-one order as well as the count.

There are edge cases to watch. After the minimize and restore, filesLeft() is still compared with filesAfterFirst, so dropping the comparison right after the second ShowHelp loses nothing. Shutdown has to run after the restore checks and not before. In the reopen test the waitUntil on contentsAndIndexRead has to come before the tabs are touched. I make it an ASSERT so the navigation never runs against an unread model.

Afterwards the tests should still pin a single viewer titled "Zandrel Help" opening on overview.htm with two files left behind. Repeated and restored calls must return the same viewer. Exit must leave no viewer and no files. A reopen must reuse the same files without messages, and Contents and Index must lead to eula.htm and the Privacy page. The document must carry its title, default topic, four ordered topics with filled pages, four matching keywords, and the configured web link on the overview.